The command-line converter turns its inputs into FLAC strictly one after the other, so a long list of WAV files keeps one core busy while the rest stay idle. It should convert several files at once, by default as many as the machine has processors, with a way to choose the number (-j1 keeps the old one-at-a-time behaviour). The results must not change: each FLAC should be byte for byte what a sequential run writes, and the per-file lines should still come in the inputs' order. On a terminal the progress line should show every file under way. Ctrl-C should stop every conversion and leave nothing behind. Two inputs that name one output must still never overwrite each other.

Today Run loops over options_.files. For each file it computes OutputName, calls ConvertOne and then Report, and stops on interrupted. ConvertOne does everything for one file. It refuses an output this run has already written (via written_) and any existing file without -f. It sets a global message sink and a global WatchConversions watch, calls ConvertFile, and collects failures, warnings, frames_short and the report into locals. Last it records sizes and deletes the input if asked. Because the watch and sink are global and ConvertFile is synchronous, nothing can run side by side.

The library side now has ConvertFiles, which takes a vector of TConversionJob, each carrying its own Watch with OnProgress, OnEndedEarly, OnWarning, OnConverted, OnFailed and OnEnded, plus a limit on how many run at once. I will build one job per input and let each job's callbacks write into that input's own Outcome. To do that I preallocate outcomes_ and outputs_ in the constructor, so the references handed to the lambdas stay valid. Outcome gains a kPending status as its default, plus frames_short and started, which are kept per input instead of in ConvertOne's locals. The at_once count is options_.jobs, or platform::ProcessorCount() when that is 0.

Ordering is the subtle part. Conversions end in any order, so each OnEnded calls Ended(i), which settles the status, records the output in written_, reads the sizes and deletes the input. It then calls SayWhatIsOver, which prints every outcome from said_ onward until it meets one still pending. Output therefore streams in input order without waiting for the whole batch. Refusals also go through SayWhatIsOver so they appear in sequence. The message sink is still global, but now it only catches failures of the conversion window itself. After ConvertFiles returns, any job still pending is marked failed with those texts.

The written_ check only worked because conversions ran in sequence: x.wav's FLAC existed before x.w64 was looked at. Side by side, both would race for one name. Checking SameFile is not enough, since neither file exists yet. Instead I group by a spelling key, NameKey, which drops "./" parts, collapses doubled separators and lowercases when the platform has more than one delimiter, as Windows does. Any input whose key already appeared goes to a later round, and RunRound handles each round in turn. By the time the second one runs, the first's FLAC stands, and Refused says "would replace … written from … in this run" just as before. A key that misses some spelling, such as a symlink, still falls back to the conversion's own check against replacing.

ProgressLine has to show several files at once. Show becomes Set(job, name, percent), which keeps entries sorted by input index, and Remove drops an entry when its conversion ends. Draw joins the entries with two spaces and pads with blanks over the previous width. The Say method now shadows the free Say, so those calls need ::Say. On interrupt RunRound returns without printing, and main reports the stop once.

Tests should cover these points. With -j3, every FLAC must equal the one written with -j1, and the stdout lines must follow the input order. With -j2 on a terminal, the progress line must show "a.wav: N%  b.wav: N%". SIGINT with -j2 must exit 130, print nothing and leave only the inputs. The existing interrupt test needs -j1 so that next.wav is truly unstarted.